In UCI mode the engine can go deaf to the GUI. If enough commands that have to wait for the search arrive during "go infinite" or "go ponder", the engine stops reading input. It then never sees "stop" or "ponderhit", and the session hangs. The engine has to stay responsive in this case. It should end the search with a bestmove so the waiting commands and the later "stop" or "ponderhit" get handled.

Right now UciOutput::pollInput calls pollProtocolInput and passes a hold-off flag when owner->deferred is full. The line then stays in the pipe "until the search has ended". That works for a timed search, but an infinite or ponder search only ends on "stop" or "ponderhit". Both of those are stuck behind the held line, so it deadlocks. The fix is this: when the queue is full, I end the search the same way "stop" would and skip reading this time; otherwise I call pollProtocolInput with false. The alternatives are growing the queue or dropping lines. Growing it only moves the limit, and dropping lines loses commands the GUI expects to run. Stopping early costs at most a best move that comes sooner than asked for.

The new UciProtocol::endSearchForWaitingLines does nothing when no search is running or when a stopRequest is already set, so repeated polls stay harmless. A ponder search gets ponderStopped = 1 and StopPonder, matching what "stop" does while pondering. Any other search gets StopNow. The header needs the declaration. Xboard has the same pattern, so it gets a matching change with its own analyse/ponder/"?" rules. The test should run "go infinite", send nine waiting setoption lines and then "stop", and expect bestmove and readyok. The ponder case is the same with "ponderhit" at the end.